Reads can hang or report the wrong failure. With strict headers, an instrument that keeps sending empty blocks without the end flag holds a read open forever. A reply that stops part way while the connection is still up is reported as a closed connection, not a timeout. A reply whose header already announces more than the caller accepts is only refused after its data has been waited for. Stray or late replies sitting on the connection get taken as the reply to the next command. Reads should be bounded, failures named correctly, and stray replies cleared before each send.

Today `link_receive` sets the socket's receive limit to `link_timeout_milliseconds` on every call. That limit applies to each receive, not to the reply as a whole. In `read_blocks`, with `strict_headers` set, a block of length 0 without the end flag is a piece of the reply, and the loop just continues. An instrument that sends such a header every so often never trips the limit, so the read never ends. `drop_rest_of_message` has the same loop and the same gap. What I need is a deadline that starts at the first empty block of a run and that every following receive counts down against. I'll keep it on the link as `quiet_deadline`, in platform milliseconds, where 0 means none. A block that carries data clears it. `link_receive` clamps its limit to whatever time is left and returns `PLATFORM_TIMEOUT` itself once the time is gone. This reuses the existing per-receive limit path, so the wait is shortened rather than run on a second timer. Every entry point clears the deadline before and after it runs, so a stale one never leaks into the next read.

The failure names are also wrong. `block_read_header` reports any failure after part of a header as `receive_header`, and `block_read_data` reports a timeout as `receive_data`. Both of those are of the closed kind, even though the socket is still up. A timeout in the middle of a header or a block's data should become a new `reply_stalled` failure, of the timeout kind, that keeps the header's or the data's notice text. A timeout before any byte of the first header stays `read_timeout`. Other failures at that first byte become `closed`, no longer only the `PLATFORM_CLOSED`/`PLATFORM_FAILED` cases. That matches what the drop path needs to report when the instrument hangs up.

For the size limit, the reader only learns it is over once data has piled up in the sink. I'll add `most_reply_bytes` to the record and keep a running total of the lengths announced by the headers in `read_blocks`. When the total passes the limit, the read fails as `too_long` at once. When a read resumes a reply left part way, the total starts from `reply_block_left`. I'll split the body into `read_blocks_from` so the wrapper can reset the deadline around it cleanly. The caller in the connection code sets the limit from `max_bytes` around `link_read_stream` and puts it back to 0 afterwards. The new failure rows need adding to the failure table.

Stray replies are the last part. The send path today only drops the rest of a reply read in part. I'll add `link_drop_unasked`. It first runs `link_drop_reply`. Then, while `platform_wait_readable` with a zero wait reports data, it drops one whole message and counts it. Only a reply that has begun to arrive is waited on, for its rest, so a quiet connection costs nothing. If the instrument has closed, the socket reads as readable and the header read fails as `closed`. That is how a send gets to see the close. Under strict headers, a first header with a negative length or without the data flag is `bad_header`. Both senders call the new function, and the session code counts the dropped replies and treats `closed` as a close it found.

Edge cases to keep straight. The deadline is set only once per run of empty blocks, and any block with data resets it. Without strict headers an empty block still ends the reply, so the deadline never starts. A resumed reply over the limit fails before any data is taken.

Tests should pin down these behaviours:
- An endless stream of empty non-final blocks times out near the limit.
- A header or data block cut off with the socket open fails as `reply_stalled`.
- A header announcing more than `max_bytes` fails as `too_long` with no wait for data.
- A stray reply before a send is dropped and counted.
- A hang-up noticed before a send reports `closed`.
- With nothing waiting, the drop returns 0 at once.